The screenshot routine that saves the server sheet pages for the documentation leaves two gaps. The TLS page renders with an empty certificate list and nothing selected, because the picture setup has no certificates to offer and no certificate stored for the server. There is also no picture of the greeting message dialog. I want the saved pictures to show a realistic TLS page, with a couple of plausible certificates and one of them chosen for the server, and a separate picture of the greeting dialog with sample text. This keeps the documentation images true to what users actually see.

Right now the routine builds a COrvynCplApp over the given store path with a RunningService. It writes a "Main" server's settings: address, passive port range, and a TLS FTPSPort of "990". It then shows a CServerSheet and grabs each page to server-sheet-<n>-<page>.png. Nothing in that setup tells the TLS page which certificates exist, and no CertificateHash is written under the TLS key. So that page has nothing to list or select, and the picture looks broken.

The certificate list comes through an IComputerFiles implementation, so I'll add a small local one inside the anonymous namespace. ListFolders returns nothing. CheckCertificate returns an empty string. ListCertificates returns two entries, but only for store 0, which I'm taking to be the service's own store. The first is an "ftp.example.com" certificate and the second is a test-lab one. Both have readable subjects, expiry dates and paths under /etc/orvyn/certs/service. I hand this to the applet through cpl.Manage, together with a fresh reg::Store on the same path and a RunningService. I'd rather not give the applet a real files backend, because the pictures would then depend on whatever happens to be on the machine producing them. A fixed fake keeps the images the same every time. I still need to confirm that Manage with an empty name is the right way to point the sheet at the local computer, and that it doesn't disturb cpl.store(), which the routine keeps writing through.

To get a certificate selected, I'll store a 20-byte CertificateHash of 0xaa as REG_BINARY under the TLS key. The first fake certificate's thumbprint is forty 'a' characters, so the two should match when the hash is shown as hex. If the page compares thumbprints in a different case or format, the match will quietly fail, so that needs a look at the image.

After the page grabs, I'll build a CMessageDlg with the sheet as its parent and a two-line welcome text. I'll show it, process events, and save it as server-sheet-greeting.png. A failed save clears ok, the same as for the pages. Alongside this, the Advanced page's forms should keep their fields at size hint and give the static IP field a minimum width, so the fields don't stretch across that page's picture. The check is simple: the routine returns true, the TLS picture shows both certificates with the first one selected, and the greeting picture exists.